In sanitizer builds, large GTK host windows never show on the display while a test waits for them, so tests time out on an otherwise correct window. The cause is that waiting on the pixels stops GTK from drawing. Tests need a wait for "the window's picture is on the screen" that lets GTK keep drawing however slow the pixel check is. The wait should take a caller-chosen time limit, and callers should be able to check whether the window is shown without pumping at all.

Right now `PumpUntilShown` passes a lambda to `PumpUntil`. Inside that lambda it fetches the window's `Canvas`, reads the screen pixels under `GetWindowRect`, and compares every pixel with `ColorAt`. That predicate is evaluated inside the loop's turn. For a big window in a sanitizer build, one full comparison can take longer than the loop's ticker, so GTK never gets the chance to draw and the check never sees a match. The GTK host test that compares `ScreenPixels` against the expected picture inside `PumpUntil` has the same problem.

I'll move the pixel comparison into its own `IsShown(hwnd)`, which is also useful when a test wants a one-shot check. `PumpUntilShown` then takes an explicit `limit` and runs a plain loop against a steady-clock deadline: pump for 30 ms with `PumpFor`, then call `IsShown` between turns. A faster ticker or a cheaper predicate wouldn't fix the cause, because any comparison evaluated inside the loop can still starve the drawing. Splitting the pumping from the check does fix it. One edge case: if the deadline passes during a pump, the loop still calls `IsShown` once after that pump before it exits and reports false. That is acceptable given the limit the caller chose.

Existing callers of `PumpUntilShown` now have to pass a limit, or the header needs a default; I still need to check the declaration. The GTK host test should wait with `PumpUntilShown(window.Hwnd())` and then read the pixels once and compare them. That form also relies on a default limit, so the declaration should probably carry one. The test should pin down that the displayed pixels equal the framework's picture, including the colour samples at the known offsets.